Building a dictionary file currently copies the header, alphabet, automaton and annotation sections into one large contiguous buffer before writing it. For big dictionaries that doubles peak memory at the worst moment. Writing a finished dictionary to disk should not need that extra full-size copy, and it must stay atomic.

Right now writeFileAtomically takes one pointer and a size. It writes them to a mkstemp temporary beside the path, retries the write on EINTR, fsyncs, and renames the temporary over the path. Because of that single-buffer signature, the builder's finishToMemory has to join its four sections into one vector just to hand it over. At that point the alphabet, the packed automaton and the annotations are already in memory as separate buffers, so the join makes a second full-size copy. I'll change the signature to take a vector of spans of const bytes and write each span in turn, keeping the same EINTR retry loop per part and the same cleanup on failure. A gather write with writev would also work, but partial writes across iovecs are fiddly, and looping over the spans keeps the proven single-buffer logic intact.

On the builder side, I'll split the section assembly into a step that returns a small struct holding a fixed header array plus the alphabet, fsa and annots vectors. That struct can produce the spans and the total size. I'll also free the compact automaton once the sparse table is packed, so it isn't held until the write. Empty parts must work: a zero-length span simply skips the loop. Every caller of the old signature needs updating, which still needs a look across the project. A test should check that the file written from parts is byte-identical to finishToMemory's output, including the case with an empty annotation section, and that a failed write leaves the existing file untouched with no temporary left behind.